Command bodies are reachable in two ways: through typed wrapper functions gathered under a shared header, and through the normal named-command path the shell uses. Tests call the wrappers directly, so they skip the argument handling real callers go through. I want that parallel entry layer gone and tests driving commands the way callers do.

Right now the media and video sources include a command-bodies header and define thin functions in a cmd namespace. cmd::save_media builds a static built-in media::Context and forwards to media::save_media. pick_videos, reveal_file, local_videos and remember_local_video return a cmd Result type. The relay test calls cmd::api with a method, a path and std::nullopt. I am dropping that namespace. The video functions become plain functions returning shell::CommandResult. pick_videos takes an optional multiple flag and treats a missing value as false, which matches an argument the caller leaves out. Where the media and api bodies end up being reached from still needs a look.

For tests, I will have a shared helper, testing_support::run_command, that invokes a command by name with a JSON-style argument map. The relay test then exercises the real parsing of method and path. It should still check two things. GET /api/dashboard-chats with no session answers status 401 without reaching any network. GET /api/other fails with "Request not allowed".